The window tests are harder to read and to debug than they need to be. The handshake test checks the instruction text, its colour, and the command check box in separate assertions, so a failure reports only the first field that differs and hides the rest of what the operator would see. The pacing test measures arrival times with standard-library clock types and long duration casts. The tests should read as plainly as what they check: each handshake step compared as one operator-visible picture, and the timing test written in the same Qt terms as the rest of the suite.

Today handshakeStatesAndOrder checks the first stage with several assertions: the lblInfo caption, its BackColor against OleColor::Yellow, whether chkCommand is enabled, and its Value. If the first of these fails, QCOMPARE stops the test there. I never learn whether the colour and the check box were right too, and that is what I need to tell a wrong message apart from a wrong state. The pacing test keeps a std::vector of steady_clock time points and turns differences into milliseconds with duration_cast. That is correct, but it makes the test the only one in the file that needs <chrono> and a Clock alias.

For the handshake I want one small lambda that turns the operator's view into a single string: caption, "yellow" or "plain", "enabled" or "disabled", and the check box value. Each stage then becomes one QCOMPARE against a literal. On a failure Qt prints the actual and expected strings, so every field shows at once. I could have added a helper struct with operator== and a toString, but a string is enough here and reads like a description of the screen. The cost is that "plain" covers any colour other than yellow. So at the final stage I keep the explicit check that BackColor is OleColor::ButtonFace, and the return to the normal face colour stays pinned. The empty caption at that stage is covered by the string starting with " | ".

For the pacing test I start a QElapsedTimer and record elapsed milliseconds into a QList<qint64>. The first arrival is then simply arrivals[0], and the gap is the difference between the two. I also fold the size check into the reader's loop condition, so it stops at the first receive that does not return exactly one byte. Before, it would try again. Either way the test fails on the size comparison, but now it does not wait a second five-second timeout when the first one already went wrong.

One subtle point: the timer now starts before the reader thread launches, not just before w.unit->send. The extra span is thread creation. That should be far below the 20 ms tolerance on the 1000 ms first delay, and it does not touch the gap measurement at all. `sent` is started before the thread exists and is only read from it, and arrivals is read only after join, so the data is handed over the same way as before.

Once Clock is gone I can drop the <chrono> include. I still need to confirm that <thread> and QElapsedTimer come in through TestWindow.h or the Qt test headers, and if not, include them directly. The soak test elsewhere gets the same kind of tidy-up, reading its environment variable with a default and hashing the captured file through a shared contents helper.

What the tests should pin down stays the same: the yellow "Cycle power on the Brenix unit." with a disabled, ticked box after the click; "Please wait for unit to initialize." in the same state after the banner; a cleared caption, face colour, an enabled and unticked box once STATUS arrives; and the 1000–1020 ms first delay with a 230–270 ms spacing.